The save-fault test fixture and the disk and save-path tests built on it click buttons by raw object names such as "AbColBitBtn26", "AbColBitBtn9", "AbColBitBtn19", "AbColBitBtn22", "AbColBitBtn16" and "SpeedButton31". These names say nothing about what the button does. Readers have to rely on trailing comments or guess, and a renamed widget breaks the tests only when they run, as a failed lookup. The tests should refer to each control by its purpose (save budget, reopen, office save, colours, colours OK and so on). They should stay tied to the same widgets the UI uses.

Right now `SaveFaultFixture` drives the UI with string literals. `firstSave` clicks "AbColBitBtn26" to save the budget. `savedThenChanged` clicks "AbColBitBtn9" after typing the area. `reopenedAtSaveAs` clicks "AbColBitBtn19" to reopen and then "AbColBitBtn9" and "AbColBitBtn26". `officeEdited` clicks "AbColBitBtn22". `colourChosen` clicks "AbColBitBtn16" and "SpeedButton31". The sibling tests repeat the same literals in their case tables, plus "SpeedButton23", "AbColBitBtn20", "AbColBitBtn17", "SpeedButton7" and "AbColBitBtn25". One of them already comments "Resumo", "Editar", "Novo" and "Excluir" next to the clicks just to make them readable. The names themselves are opaque, and the tests duplicate knowledge that belongs to each page.

I want named constants owned by the UI side, grouped per page: project (`kSaveBudget`, `kSummarySelector`, `kSaveAsNew`, `kNewBudget`), history (`kReopen`, `kColors`, `kColorsOk`, `kDelete`, `kReport`, `kCloseReport`) and office (`kSave`). They live in headers under ui/budget, ui/history and ui/office. I prefer this to a fixture-local table of helpers because the pages probably set these object names themselves. Having them read the same constants, which still needs checking, would tie the widget and the test to a single spelling. Each constant must hold exactly the current string, or the lookups that use it fail. "P_area", "AguardandoCor" and "NG1" stay as literals for now; they at least hint at their meaning.

Every test file that clicks these buttons needs the new includes and the same substitutions. I expect behaviour to stay identical. The existing assertions are the check: the saved-budget message, the saved area of 120, the reopened state, the save-as panel, and the Office.bvo and Colors.bin files. They should all pass unchanged across the fault matrix and the real-disk cases.